Every sound stream currently plays at the mixer's full volume. The player has no way to turn the looping wind ambience down separately from the one-shot effects. At full volume, several sounds that overlap clip audibly: the wind under a shot, a dying bat and the hero's cry clip up to half a percent of their samples. What I want is two player levels from 0 to 100, one for the looping ambience and one for the other effects. Each sound starts at its group's level, with values outside the range clamped. Full level should sit low enough on the mixer that these overlaps no longer clip.

Right now `FSOUND_Stream_Play` passes the stream straight to `backend_->PlayStream(stream, error)`, with no volume attached. `FSOUND_Stream_OpenFile` works out whether a stream loops from `FSOUND_LOOP_NORMAL` only to hand that to `OpenStream`, and does not keep it. Because of that, at play time the system cannot tell the wind from an effect. I'll keep the loop flag in a separate `loopingStreams_` list next to `streams_`. That list has to be pruned in `FSOUND_Stream_Close` and cleared in `FSOUND_Close`, otherwise a reused handle could be taken for ambience.

The levels go in a process-wide `SoundLevels` with `effects` and `ambience`, both defaulting to 100. At play time I pick the ambience level when the stream is in `loopingStreams_` and the effects level otherwise. I clamp it to 0..100 and pass it as a new `level` argument to `PlayStream`. Reading the levels at play time means a change applies to the next sound started, not to ones already playing, and that is the documented behaviour. The other option is to adjust volume per channel after `Mix_PlayChannel`, but that leaves the first samples at the wrong volume. So the SDL backend sets the volume on the chunk just before playing it. The headless and quiet backends only forward or record the level.

Turning a 0..100 level into a mixer volume happens in `MixerVolume`. It clamps the level and scales `kMixerFullVolume` (128) by a headroom factor of 0.375, rounding with `std::lround`. That puts full level at 48, below the lowest volume found to clip, which was 53. Tests should check that a looping stream and a plain stream each log their own clamped level, including out-of-range inputs such as 250 and -5. They should also check `MixerVolume` at 0, 50 and 100. The existing game-rule expectation for the wind's `PlayStream` log line now needs " level 100" appended.